While a file is loading, the window still handles events, so menu commands such as Otwórz... or Zakończ can be triggered mid-load. They then act on a half-read document. During a load, menu commands should do nothing and the window should stay open. Once the load finishes, the complete document should be shown.

Today each "Plik" command is a public method of TMainWindow, wired straight to its QAction through addAction, and each one calls UpdateState itself. A load reports progress step by step, and the progress window probably gives the event loop a moment at each step. A shortcut or menu click then reaches OpenCommand or ExitCommand while DocumentSession is still reading. Guarding six methods one by one would repeat the same check. Instead I route every action through one RunCommand wrapper. It returns early when DocumentSession.Loading() is true, and otherwise runs the command and then calls UpdateState. The commands lose their own UpdateState calls. In ReturnToStartCommand, UpdateState now runs after close() rather than before, and I should confirm that is harmless.

I make the commands private so nothing bypasses the guard. The tests that called OpenCommand or ReturnToStartCommand directly have to trigger the menu actions instead. A new test should trigger Otwórz... and Zakończ and call close() at every progress step. It should check that steps happened, that no prompt was shown, that the window stayed visible and unclosed, and that the file ends up fully listed and current. The close() refusal during a load depends on closeEvent/CanClose, which still needs a look.